Video frame counts change with the size of the reads. The counter only finds start codes that lie wholly inside one run. When a chunk boundary cuts a picture start code, access unit delimiter or VC-1 frame start code in two, that frame is lost. The same file can therefore report different totals depending on how it was read. Counts should depend only on the bytes: a code cut by a chunk's end inside one packet's payload should count once. Bytes across a packet boundary should still not join. Frame totals should also not risk overflowing on long inputs.

Today `countFrames` takes one run and slides over offsets from 2 to `length - 1`. On AVX2 it uses `countWide`; otherwise it uses `countFrom`. Each start code counted there lies entirely within that run, and the header says so: nothing is carried between runs. The scanner hands the writer a packet's payload in pieces whenever a chunk ends mid-packet. A code straddling that edge is missed, so the total moves with the read size. The counts are also `int32_t`, which is narrow for a running total over a long stream, so I am widening the whole path to `int64_t`.

I want a small stateful counter per packet. A code is four bytes, so one that ends in the current run must begin in the last three bytes of the payload seen so far and end in the first three bytes of this run. I keep up to three tail bytes and join them with up to three head bytes into a six-byte buffer. I count codes in that buffer and add the ordinary count over the run. Neither part holds four bytes, so every code found in the joined buffer straddles the edge, and nothing is counted twice. I considered carrying a byte window across runs, like the test's reference `countByWindow`, instead. That would make the fast AVX2 path awkward. Reusing `countFrames` on the tiny buffer keeps the wide scan for the bulk of the bytes.

The tail needs care with short runs. If a run has more than three bytes, the new tail is its last three bytes. Otherwise the new tail is the last bytes of the joined buffer, capped at three, so a code cut twice still assembles; 42 00 | 00 01 | 00 42 must yield one. A zero-length run leaves the tail as it was. A run that is not a continuation clears the tail, because bytes from a different packet are separated by headers and must not join. The scanner also has to tell the writer when a run carries on a run that a chunk end cut off. It probably needs a flag on `PayloadRun` and a note of whether the last run ended with the chunk. I also need a way to drop the tail when a run goes by uncounted. The maker-side tally probably no longer needs to split its count at chunk boundaries to match the old behaviour.

Tests should pin down three cases. A code cut twice within one packet counts exactly once. The same bytes split across packets count zero. After forgetting, a continuation run finds nothing to join. Beyond that, whole scans should compare equal whether the input is read whole, byte by byte, in 2047-byte pieces, or in random sizes.